While the picture pipeline is still busy, each timer pass still takes whatever the selected scanner's link holds, including a new picture the pipeline cannot accept yet. That picture should stay with its link until the pipeline is ready. Meanwhile, the scanner should not drop out of the online list.

Today, collectRecords calls GetInfo on every link, so the selected scanner's picture is pulled out on every tick whether or not the pipeline wants it. It probably then goes through dispatchRecords at the wrong moment, or gets dropped. The widget already knows whether the pipeline wants a picture, so I let the caller name one address whose picture stays put. I pass it through onlineDevices and collectRecords instead of adding a separate walk. For that link I use TakeStatus, which reports whether a picture was kept. Everyone else still goes through GetInfo, and an empty address keeps today's behaviour.

The edge case is the miss count. A link that keeps its picture may report nothing taken, and then it would climb toward kMissLimit and vanish from the selector. So a kept picture resets the count to zero, just as a taken record does. The connect-error retirement only applies to taken records.

A test should check three things:
- the kept link stays online past kMissLimit passes.
- its picture is absent from records.
- takePicture still returns it afterwards.